On the message page of the configuration wizard, every cell of the two-row character grid says nothing useful to a screen reader. A user moving through the grid cannot tell which row and column the cursor is on. Over a field's blank cells they cannot tell what kind of value the field holds. The same page's spin controls are also announced without a name or label. Sighted users see all of this, so blind users are left guessing where they are and what they are editing. Each cell should announce its position, and field cells should announce their value's format.

Right now CreateCustomControl builds each CTdCharEdit, sets its index and page, and stores it in m_aCells. It gives the cell no accessible name. RefreshGrid walks both rows and marks cells inside a field as read-only. It shows them as blank by passing 0 to ShowChar and exposes nothing else. A screen reader therefore reads an empty edit with no context. The cell's text is already its character, so the name should carry the position. I'll set "Row %1, column %2" from nIndex / kRowBytes + 1 and nIndex % kRowBytes + 1, translated under the CTdCfgPage7 context.

For field cells, the format is in the low byte of the field's head. LocateField(msg, k).m_wHead & 0xFF gives the format byte, and its high nibble is the format code. I'll map codes 0 to 5 to names: no data, signed word, signed double word, unsigned word, unsigned double word, real double word. I mark the names with QT_TRANSLATE_NOOP and translate them at lookup. Any code beyond the table falls back to "No Data" instead of indexing past the end. Non-field cells get an empty string, which clears any earlier description.

The description goes through a new ShowFormatName on CTdCharEdit rather than a direct setAccessibleDescription call. Qt announces description changes, and RefreshGrid runs over every cell on each refresh, so the setter compares first and only writes a real change. The description is the right slot, not the name, because the position has to stay stable. I'm adding QCoreApplication for translate and iterator for std::size.

Separately, CTdSpin is a bare QWidget, so screen readers find no name on it. I'll install an accessible factory once, from the constructor. When the spin has no name of its own, it takes its buddy edit's name; it always takes the edit's label relations and reports the edit as controlled. A test should check that cell names match the row and column, that field cells report the format for their code, that codes above 5 read "No Data", and that a cell leaving a field loses its description.